The repair tools cannot handle the table files that are now stored encrypted, the account and journal tables. The integrity check opens them without a key, so even a sound file is reported as unreadable. Rebuilding a damaged one cannot read the damaged file. Any rebuilt file would come out unencrypted, unlike the file it replaces.

I want the check and the rebuild to work on encrypted table files just as on plain ones. A rebuilt table should be encrypted whenever its table is registered as encrypted. A key that does not fit should be reported clearly by file name, not as vague damage.

Today `Conn` opens a file with `sqlite3_open_v2` and the read-only or read-write flags, and nothing more. `IntegrityFindings` runs `PRAGMA integrity_check(5)` through such a connection. `RebuildTableFile` creates the fresh file through one. `attachReadOnly` attaches the damaged file with a bare `ATTACH DATABASE ?1 AS schema`. None of them supply a key. The rest of the program now registers the encrypted table file names and their key, and `Database::open` applies that key. So when these tools meet an encrypted file, SQLite cannot read its first page, and the check, the attach and the copy all fail.

I'll give `Conn` an optional key that defaults to empty. After a successful open it calls `sqlite3_key_v2` on "main". If that call fails, the connection is closed and a `FileError` is thrown with `WrongKeyMessage`, so the wording matches the main open path. For files that already exist, I'll take the key from `EncryptionKeyFor(file)` rather than the bare registered key. That function returns empty when the file still starts with the plain SQLite header, so a table file that has not been converted yet still checks and attaches normally. The fresh file cannot go through `EncryptionKeyFor`: its own name is not the registered one, and it does not exist yet. So I decide encryption from `IsEncryptedFileName(file)` on the damaged file's name and key the fresh file with `RegisteredEncryptionKey()`. One consequence needs a look: a registered table whose damaged file is still plain gets rebuilt encrypted. Whatever swaps the rebuilt file in has to expect that.

The attach is the subtle part. The fresh connection is keyed, and an ATTACH without a KEY clause probably reuses the main database's key. A plain damaged file would then be read with the fresh file's key. So I'll always add `KEY ?2` and bind the file's own key as a blob. For a plain file I bind a zero-length blob from a literal `""`, not the empty `QByteArray`'s data pointer, so the value is an empty key rather than NULL.

Unlike `Database::open`, `Conn` does not test the key on the first page. A key that does not fit probably shows up at the first statement, as an open or query error. Other constructions of `Conn` in this file still need a look to see whether they need keys.

Tests should pin down several cases:
- an encrypted sound table file gives no integrity findings;
- a plain file under an encrypted name still checks;
- rebuilding an encrypted, damaged table gives a file that opens with the key and keeps the recoverable rows;
- rebuilding from a plain damaged file into a keyed fresh file still reads the source.